There are two identical helpers that read a window's text as UTF-16. The format editor keeps a private `WindowText` in an anonymous namespace, and the test fixture has its own `TextOf`. Tests that check what an edit box or the main window shows go through the test copy. That copy could drift from the one the application actually uses, so a test might pass while the product reads text differently. I want a single shared helper that both the application and the tests use, and I want the test assertions to be otherwise unchanged.

Right now the format editor source defines `WindowText` in its anonymous namespace. It sizes a wstring from `GetWindowTextLengthW` plus one, calls `GetWindowTextW`, and trims the string to the count returned. The test fixture declares and defines `TextOf` with exactly the same body. The colour readout, format editor, layout and menu tests all call `TextOf`. Two copies of one routine means a fix to one does not reach the other, and the tests are not exercising the code the product relies on.

My plan is to move `WindowText` into a shared header, `app/window_text_win.h`, with its implementation beside it. Then I delete both private copies, so the format editor and the tests include that one header. I considered keeping `TextOf` as the public name and renaming the editor's copy instead. I prefer `WindowText` because it already lives in application code and says what it returns, and the tests should follow the product's name.

Several test files currently include `app/cp932_conversion_win.h`. Those includes appear to serve only `TextOf`/`WindowText` or related helpers, so they move to the new header. I should check whether `NarrowCp932`, which the format editor test still uses, stays reachable through the new header or through another include. The new header probably pulls in the CP932 conversion header, or the function moves with it. The fixture header gets the new include so every test gets `WindowText` for free, and the `TextOf` declaration and definition go away. The format editor source likewise loses its CP932 include in favour of the new one. I need to confirm nothing else in that file still needs CP932 conversion directly, or that the new header provides it.

Behaviour has to stay exactly the same, including for an empty window: a length of zero gives a one-character buffer that is trimmed back to an empty string. The existing assertions pin that down. Examples are `ChoosingATemplateWithoutAColourCopiesNothing`, which expects an empty `EditF`, and the decimal-separator test, which expects `0,102` and then the restored separator. In this file the change is purely mechanical: each `TextOf` call becomes `WindowText` and the expected values are untouched. If all the readout tests still pass, the shared helper reads text the same way as before.